Several source and test files no longer match what the project's code formatter produces. Some lines that fit the width are split, and some are too long. A format check would flag them. Bring these files in line with the formatter without changing any behaviour.

In this file, two statements are wrapped although each would fit on one line. One is the signature of SharedPipeBuilds::Build. The other is the organ->SampleBytes increment in ReloadPipeSample. The same SampleBytes increment in AddPipeFiles is split in the same way. Elsewhere the opposite happens. Some lines run past the width and need wrapping: the SameBytesAs declaration, the hash line in ContentHash and a test lambda, while the memcmp condition and some test assertions are already wrapped but split at different points than the formatter chooses. A trailing comment after version also has extra padding before it. All of this looks like hand-wrapping that has drifted from the formatter's rules.

I would rather run the formatter over every affected file than fix lines by hand. Its output is what a check compares against, so running it again should change nothing. The work is whitespace only. Every expression, condition and signature must stay token-for-token the same, so the existing tests should cover it as they are. The one thing to confirm is that a format check passes on these files afterwards.